In the complex number set, a result whose imaginary part is shown with an exponent, such as "0+j4E-4" or "0+j1E20", should read back when "=" is pressed on ANS or when the text is stored as a variable's value. It probably does not today, because text like "j5E13" looks like a name. Complex sums, differences and products whose parts nearly cancel should keep exactly what the real set keeps for the same formulas. Angles that are exact should give exact parts. Word operators and near-miss function names should read as names here. Users rely on shown results being reusable input.

The complex tests already have a case for exponents, SignedExponentsAsTheDisplayWritesThem. It covers "2,5E+3-j1E-3" and "3-2e-1", and it rejects "2e-j45" and "2e+j". That covers a signed exponent in the forms it lists, and little else. The display can also write an unsigned exponent after the unit ("0+j1E20"), a zero exponent ("j1E0"), and a bracketed part ("(0+j5E-4)"). Nothing yet checks these against the reader, or against the scanner that collects variable names. When variables are present, a token like "j5E13" probably gets taken as a name rather than as a coefficient of j. The companion tests point the same way: IsImaginaryUnitToken should accept "J5E13" and reject "jE5". I rename the test to ExponentsAsTheDisplayWritesThem and widen it. It gains the display's forms, lowercase "1e-3" and "2e+5", an exponent inside an angle ("2e^j9E1"), and variables v=j1E0 and w=j5E13 used as "-(v)" and "w/1E13". A dangling "e" stays an error: "2e", "1,5e", "2E", "2e^j90e" and "j5e". For each case I also call CollectVariableNames and require that it finds nothing, or only v, or only w. That way "j5E" can never slip through as a name. Analyzator.h is needed for that call.

The marking of literals needs the same coverage. "1E-20-j5E-4" must mark as two whole literals, "[1E-20]-[j5E-4]". "2e-j45" must not become one exponential form; it marks as "[2e]-[j45]", which matches its being code 1 in the other test.

For precision, the current exactness test uses a handful of angles. I add products whose parts cancel to -1, a sum where a huge imaginary term cancels out, angles summing to 90 degrees, and 1° raised to the 360th power. I also add an angle off by 1E-17 of a degree that must still give exactly j2. These pin values, but only one at a time.

The more telling check is against the real set itself. A complex part computes a*c - b*d or a+c, and it should equal what EvaluateReal gives for the same text made from the same parts. I considered comparing with a tolerance, but that would hide exactly the digits that get lost when parts cancel, so I use EXPECT_EQ. The numbers are generated with a seeded mt19937_64. For sums, each second operand is near the negative of the first: its mantissa is shifted by up to two places, while it stays below 10^16, and it is nudged by up to nine units. The exponent is corrected for the shift. For products I build whole numbers with c = b*k and d = a*k + s, at one shared scale, sometimes swapping roles so that the imaginary part cancels instead. Finally I count how many cases had a part below 1e-9 of its operand and require more than 500 of the 1500. Without that, a generator bug could quietly stop producing cancellation.

The check tests also need two more kinds of case. In the complex set "7 mod" must check clean, because word operators are names there. "scot+glow" must not be cut into function names. Both go in CheckReportsEachCodeWithItsSpan with code 0.

The rest lies in the reader, the name scanner and the arithmetic, not in this file. The includes for std::mt19937_64, std::llabs and std::fabs still need a look here.